When Tarnwick is already running and holds the data folder's lock, a second start quietly asks the running program to show its window and then exits with success, whether or not that request did anything. If the running instance belongs to another session or another machine sharing the home folder, or it never answers, the user sees nothing at all and is left guessing. A later start should end quietly only when the running program has actually shown its window. In every other case it should tell the user why it cannot start, on stderr and, on a display, in the same error window used for store failures.

Today `main` checks `instance.claim()`. When the answer is `Claim::another`, it builds a throwaway `QCoreApplication`, calls `SingleInstance::askToShow` with a ten-second patience, drops the result with `std::ignore`, and returns 0. The only user-facing error path is `reportStoreFailure`. It prints to stderr and, when `onRealDisplay()` says there is a real display, opens an error window and runs the loop. That path is tied to `StoreOpenError`, though. So I am splitting it: a generic `reportCannotStart(message, app)` keeps the stderr and window behaviour, and `reportStoreFailure` becomes a thin wrapper that builds its message with `storeOpenErrorMessage`.

On the single-instance side, the holder now writes its socket path and host name into the lock file once it listens. That lets `askRunningToShow` tell three outcomes apart: shown, elsewhere, and no answer. `main` has to keep the answer and end quietly only on `Answer::shown`. For anything else it needs a `QGuiApplication` to show the window. Two application objects cannot exist at once, so the `QCoreApplication` used for asking goes in its own scope and is destroyed before the GUI one is created. Before reporting, I also call `ViewSetup::chooseSceneGraph` and set the application name, as the normal start probably does, so the error window is set up the same way. The text comes from `SingleInstance::refusalMessage`, which includes the data folder.

Tests should cover several cases. The same session should get shown, with exactly one `showRequested`. A different runtime folder, or a record naming another machine, should get elsewhere. A holder that has not yet listened should get no answer, and so should a truncated record without a trailing newline. Each refusal message should also be checked.